When a user cancels preparation just as the stall monitor is deciding whether progress has stopped, the cancelled run can still show the stall message, log it, and overwrite the current stage. A cancel that arrives before the monitor commits should win, so that the cancelled run shows nothing and logs nothing about a stall.

Today WatchRun checks token.stop_requested() only at the top of its loop. It then reads the clock, copies LastStatusTime under StatusLock, releases the lock, compares against StallThreshold, and takes the lock again to read CurrentStage. After that it writes the log and calls PostStatus. A Cancel that lands anywhere after that first check goes unseen. The monitor still posts the stall title over whatever the cancel stored and writes a stall line to the log. The fix is to make the decision and the stores one step under StatusLock. Inside the lock I recheck the token, compare the times, build the message and store the status. Then a cancel that comes first is seen, and one that comes later overwrites the stall. The window posts have to stay outside the lock, because a window handling them on the same thread takes the lock itself. So I split PostStatus into StoreStatusLocked and PostStatusMessages, and I keep WriteLog out of the lock as well.

The test drives the race deterministically. It uses the injected Now callback to call request_stop() from inside the decision and returns a time one hour past the last status, so the threshold is clearly exceeded. The monitor must end, post nothing to the port, log nothing, and leave CurrentStage unchanged.